Deleting a program from a list rewrites the list file in two places: the program-section code and the program dialog. Each has its own copy of the rewrite and count-update steps, and the copies already differ. Both deletions should behave the same way. If the rewrite fails, the old list should stay whole. If it succeeds, the list's program count should go down by one.

Today `CPrgSection::Delete` writes the filtered list to the list path plus ".$$$" through `platform::ReplaceFile`. It then renames that file over the list with `std::rename`, and removes the temporary if the rename fails. Only after that does it open the list as a `CParamFile`, read "Programs"/"Num", decrement it and write it back. `CDlgProgram::OnBnClickedPrgBtnDelete` does the same steps, but it writes the temporary itself with `QFile` and checks the write size and flush. So the two paths write differently, and a fix to one will not reach the other.

I'll move both steps into `CProgramListFile`, next to `RemoveSection` and `RemoveSectionAfterwards`, as `ReplaceList` and `DecrementCount`. `DecrementCount` returns the new count because the dialog uses it afterwards. I'll use `platform::ReplaceFile` rather than the dialog's hand-written `QFile` code. It is what the section path already uses, but I still need to check that it flushes as the header comment will promise.

The order must be kept. The count changes only after a successful rename, and on a failed rename the temporary is removed. On failure the dialog still shows `IDS_PRGLIST_FAILED` and returns. The dialog no longer needs `<cstdio>`, and the section file may not need its `CParamFile` or `<cstdio>` includes either; both need a look.

Tests should pin down three things. A failed rename leaves the original list untouched and no ".$$$" file behind. A successful call replaces the list's contents. `DecrementCount` writes back and returns the reduced "Num".